Local Flash games currently open the player page straight from disk as a file URL. I want them served under the program's own "orvanzev" scheme like the player files, so they load through one controlled channel and not from file URLs. The player files must stay reachable exactly as before.

Today PlayerFiles, the scheme handler, only answers for the host "ruffle". It accepts a GET whose path is a single plain name matching the regex and containing no "..", and it reads that name from the one flat folder. Everything else fails. Meanwhile PlayLocalGame builds a file URL to Data/Flash/swf.htm with the game file as the query. Moving local games onto the scheme means the handler has to take other hosts too. I'll keep the game-serving logic in its own LocalGamePages unit. local_games::Serve gets first refusal on any request whose host isn't kHost and returns true when it handled the job. Otherwise the existing checks run unchanged, so ruffle requests keep their strict path rules. This is better than widening the plain-name regex, which would mix the two kinds of file.

PlayLocalGame then uses local_games::PlayerPage to build the address. The message-filter test should expect the "orvanzev" scheme, the path "/swf.htm", and the same query. It should also still expect the movie to reach 100 percent loaded. Requests that Serve declines should probably still fail, and that needs a check.